Importing into a pack mishandles some disk names. A file or folder whose UTF-8 name holds a character CP949 has no code for gets stored under its raw UTF-8 bytes, so the pack ends up with a name the game reads as garbage. A file whose name is too long once converted is skipped without any message. Such names should be refused with a report that names the entry and says why: which character CP949 lacks, or how many bytes against the limit. The rest of the import should still go on, so users can see and fix the names that failed.

Right now `PackNameOf` tries `plat::TextCodec::Utf8ToCp949`, and when that fails it returns the disk name unchanged. The fallback is meant for names that are not UTF-8, such as ones an extraction wrote out as CP949. But it also catches valid UTF-8 that merely holds a character CP949 lacks, and those bytes go into the pack as they are. In `ImportFile` the size test (`n.size() >= PACK_NAME_MAX + 1`) returns 0 silently. `ImportFolderAt` does not test the length at all before going on. So both kinds of bad name either pass through or vanish without a word.

I want one member, `ImportName`, that both import paths call. It uses the codec's `NameToCp949`. That function converts UTF-8 character by character, or keeps non-UTF-8 bytes only when they read as CP949 throughout, and otherwise hands back a problem text. `ImportName` reports that text through `ReportUsage` with the disk name. It then checks the converted length against `PACK_NAME_MAX` and reports the byte count and the maximum. It has to be a member, not an anonymous-namespace helper, because reporting needs the manager. I could have kept the old fallback and only added the length report. That would still let UTF-8 bytes into the pack, and that is the real defect.

Order matters in `ImportFile`. The empty-name test now comes first. `CheckChangeable` comes next, so a pack opened read-only reports that before any name complaint. Only after those does `ImportName` run. In `ImportFolderAt`, a refused folder name returns 0 before its disk status is even looked at. Whether the caller then moves on to the next sibling, as the comment above `ImportName` promises, still needs a check in the folder loop. The tool's own `Taken` should switch to `NameToCp949` too, so typed names follow the same rule.

Tests should cover these cases. A name with an emoji is refused, with a report naming U+1F600, while its siblings still import. A name over the limit after conversion is reported with its byte count. A CP949 byte name that is not UTF-8 is kept as it is. A tag character, which iconv silently drops, must be refused, not stored with the character lost. A fuzz check that a taken name reads back as typed is a good guard.